The test files each build their own test audio. The damaged-file tests write an eight-second sine per format, the seek tests keep a private rising-level tone, and the FLAC-length test writes yet another sine. This repeats work and lets the fixtures drift apart. The tests should all share one standard tone per stream format, so that there is a single source of test audio.

Right now DamagedFileTest::SetUp writes an 8-second 440 Hz sine at the format's rate through GetParam().write into an "intact." file, then decodes it as the reference. SeekTest has its own risingTone helper whose level climbs through the file so no two stretches look alike. FlacWithoutTotalLengthIsMeasured writes a 3-second sine with writeFlac. These are three separate recipes for what is essentially the same fixture.

I'll have each StreamFormat provide its tone. Its toneFile(dir) yields the path to an encoded file, and tone() gives the source signal. The damaged-file fixture then just takes intactPath from toneFile and keeps the decode-and-compare logic. The FLAC test takes both source and path from streamFormat("flac") before patching the STREAMINFO sample count, which keeps the expected length tied to the same signal. The seek test needs the shared tone to keep a rising level, so that tone has to be the rising one, probably about 3 seconds long. That is worth a check: the damaged-file test used to run on 8 seconds of audio, and its cut positions may assume that length. The tests should still decode the shared file fully in SetUp and match the reference exactly.